The today-meeting cell on the shell home screen shows the meeting title exactly as the service sends it, with no bound on length and no guard on line breaks or text direction. The scheduling list and the invite view don't. A long or multi-line title can break the cell's layout. A right-to-left title can reorder the neighbouring text in what screen readers announce for the row and its Info, Invite and Join buttons. The cell should show and announce the title the same way the other meeting lists do, so a meeting looks and reads the same everywhere.

Right now TodayMeetingCell passes meeting.roomName unchanged to ShellStyle::dataLabel. It also appends the same raw string to the accessible names of m_info, m_invite and m_join, and uses it as the cell's own accessible name. Nothing limits its length or keeps it to one line, and nothing isolates it from our own words such as ShellTexts::kInfoRow. The scheduling side is getting a shared rule for this. MainMeetingListCell, MeetingInviteView, the meeting info controller and the record cell will all call MeetingListRules::shownTitle in place of their own left() truncations. Where the text sits inside our strings, they also wrap it with KVDataText::isolated or DataText::isolated. If this cell stays as it is, it will be the one place a title looks and reads differently.

I'll build the title once near the top of the constructor as KVDataText::isolated(MeetingListRules::shownTitle(meeting.roomName)), and reuse it for the label, the three button names and the cell's own name. Computing it in one spot keeps the visual label and every announced name in step, which avoids repeating the call five times and risking drift. I could isolate only the button names, where the title sits after our prefix. But isolating the label too matches what the invite view does with its label, and the cell's accessible name is that same string.

The shell target now needs the scheduling/MeetingListRules.h include. I should check that the shell module can link against it. The detail line, built from kMeetingIdLine, the meeting id and statusString, stays as it is. That's our own formatting around an id, though it's probably worth a later look for the same direction issue. m_meeting still keeps the full model, so the join and info callbacks receive the untrimmed data.

A test should build a cell from a meeting whose roomName is very long, contains a newline, and mixes in right-to-left characters. It should check three things. The label text equals the isolated shownTitle output. Each button's accessible name is its row text, a space, then that same isolated title. The cell's own accessible name equals the title. An empty roomName should still give valid names and not crash.